The broad phase's sweep slows down badly on piles of bodies. Bodies stacked in a row or column all overlap each other along the sweep axis, so the sweep tests far more pairs than actually touch. It should stay fast on such piles and keep the same pairs, each reported exactly once. Small or sparse scenes should cost no more than they do now.

Today sweep() copies each swept extent's low bound along the sweep axis into sweptLows and its bounds across into otherBounds. It then walks every extent against all those after it whose sweep intervals overlap, testing each on the other axis and on kind masks. In a pile every body overlaps its whole row along the sweep axis, so that inner loop grows with the row, not with real contacts. I want to deal the extents into bands across the other axis, each about two bodies wide, with widths sampled from a few extents, and sweep each band alone. A pair that overlaps across shares at least one band. To report it once, I pair it only in the band where its overlap across begins.

Dealing costs something, so I choose by the last step's sweepOverlaps per extent, since bodies move little between steps, and I fall back to one full sweep below a threshold or when dealing fails. Dealing can fail because a band's entries are capped at a fixed multiple of the extents, so a very wide extent must not blow the reserved buffer. The banded path still has to count overlaps along the sweep axis over all extents. The axis trial depends on that count, and so does the next step's choice. New buffers for band spans and entries need reserving in fitToBodies. A test should check that the banded and unbanded paths give identical pair sets, with no duplicates, for piles, wide bodies and degenerate widths.